When the model is recalculated, end-to-end matrix formulas (the ones that join another data source's tables) are never computed. Each run only logs a warning that the formula "cannot be evaluated yet", so its column stays stale or empty. I want these formulas evaluated in every recalculation, both full runs and runs after an edit, so their results stay current with the data they read. Callers that recalculate after an edit also need to learn that a matrix formula failed, not just find it in the log. Two recalculations running at once must not interleave.

Today `ExecuteInOrder` builds one `processing::Evaluation` over the whole topologically ordered node list and runs each node through `ExecuteNode`. At the end it calls `eval.Finish()`, which writes every state-table row once. Matrix formulas go through `EvaluateMatrixFormula`. That function turns an empty name into an error, and it refuses any formula whose `Type` is not "SingleDataset" with "end-to-end matrix formula '%s' cannot be evaluated yet". `ExecuteNode` logs the error as a warning and moves on. So the end-to-end kind is skipped on purpose, because the in-memory evaluation has no access to the connected setup's tables.

The end-to-end path reads other tables and writes its own column. It can't sit inside the in-memory `Evaluation`, because the columns it depends on exist only after `Finish` has written them. Instead I'll split `ordered` into two groups. The first group is everything the engine handles, and I'll plan and run only those with `eval.Plan(in_memory)`. The second group is the end-to-end formulas, which run one after another through `processMatrixFormulaNode(app, node)` once `Finish` has returned. I'll put `eval` in its own block so it is gone before the second phase starts. Taking the end-to-end nodes into the engine's plan would need the engine to read foreign tables, and that is a much larger change. A small `IsEndToEnd` predicate does the split. Its condition is the old type check, restricted to matrix-formula nodes.

Failures of matrix formulas stay soft: they are still logged and skipped. Callers such as an edit flow, though, should be able to tell the user that one failed. `NoteMatrixFailure` logs the warning and keeps the first error in an optional `util::Error*`. `ExecuteNode`, `ExecuteInOrder` and `executeNodesAndDependentNodesFromModel` get that parameter. `executeAllNodes` passes `nullptr`, so its behaviour stays log-only. The empty-name check moves into `ExecuteNode`, which keeps the same message. An end-to-end node with an empty name would now go to `processMatrixFormulaNode` instead. I should check that it rejects that case cleanly. The declaration of that function probably comes from `edit.hpp`, so I'll include it.

Both public entry points take `RecalculationMutex()` so that two recalculations don't write the state table concurrently. The guard is a plain `std::lock_guard`. If the mutex is not recursive, `processMatrixFormulaNode` or anything it calls must not re-enter these functions or take the lock again. That needs a look before I rely on it. Progress reporting can no longer use the loop index. A shared `done` counter against `ordered.size()` keeps the "Processing nodes (%d/%d)" text correct across both phases.

There are some edge cases. A hard error in an in-memory node still returns early, and now that also means no end-to-end formula runs, which matches "write what came before and return the error". Moving the end-to-end nodes last breaks the topological order if an in-memory node reads an end-to-end column. That node would see the old value. I should probably check whether the model allows such a dependency. Elsewhere, renames now touch `ForeignBucketColumn` only for "SingleDataset", because an end-to-end formula's foreign column belongs to another source. That fits this split.

Tests should cover several things. An end-to-end formula in the model now gets its column written after a recalculation, and in a mixed model it sees the values the in-memory nodes just wrote. With two failing matrix formulas, the out-parameter holds the first error and the call still succeeds, and a null pointer is tolerated. A hard in-memory failure returns its error and skips the end-to-end phase. Progress events count to n across both phases.